Several source files have drifted from the project's configured formatter. There are over-wrapped calls and declarations, misaligned trailing comments, and a lambda placement the formatter would lay out differently. A formatting check would flag these files. The code should match the formatter's output exactly, with no change in behavior, so future diffs stay clean.

In this header, the constrained `Value` constructor puts its requires-clause on its own indented line, with the constructor and its initializer on the line after. The formatter puts the clause directly after the template head, flush with it, and keeps `Value(T n)` on the same line, breaking before the `: data_(...)` initializer. In `Entry`, the trailing comment on `dotted_` is not aligned with the comment on `position_` below it. Consecutive trailing comments should line up, so it needs padding to that column. Nothing semantic changes: same constraint, same cast to `std::int64_t`, same members.

The other files need the same kind of treatment. Calls and declarations that now fit the column limit get joined. Overlong ones get re-broken. Comment columns in `Token` get realigned. The lambdas passed to `Get`/`Post`, `set_content_provider` and `replace_if` get the formatter's layout. I am reformatting rather than adjusting the style config because the config is the reference. I also want to avoid hand-tuning, which would drift again. No new tests are needed. The existing suite and a clean run of the formatter's check are enough.